Sending mail through the command-line sender is slower than it should be: the final block of each message can sit unsent for roughly the server's delayed-acknowledgement time before leaving. Mail should go out without that stall, because it adds latency to every message sent.

Right now SendMail builds a SmtpClient and lets it use whatever I/O handler it creates by default, so the socket probably keeps Nagle's algorithm on. Our writes are already coalesced: each SMTP command and each gathered block of the message goes out in one send. With Nagle on, a small trailing block that follows unacknowledged data gets held until the server's delayed ACK arrives, about 40 ms, and that delay buys us no batching.

I want to give the client its own SocketIOHandler created in SendMail, call SetUseNagle(false) on it, and pass it in with SetIOHandler before the host and port are set. I'd rather not change the library default, since other callers may depend on Nagle, and doing it here keeps the change local to this tool. I still need to check that SetIOHandler takes ownership through unique_ptr and that the option is applied when the connection is opened, not only on an existing socket. A test should check that the handler the client uses has Nagle turned off.